When a page's sound is read from JSON, a parameter value can be a finite double that is too large for the plugin's 32-bit float parameters. It passes the check, is stored, and then comes out as null when the sound is written back, because the float overflows to infinity. Such values should be refused with the usual error message instead of being accepted and turning into null on output. The float conversion used for parameters and curves should also behave the same way across reading and writing.

Today pageSoundFrom checks parameter values only with std::isfinite on the double from member.value.number(). A value such as 1e300 is finite as a double, so it is accepted into sound.params. Later pageSoundJson casts it to float, gets infinity, and jsonFloat probably writes that out as null. Curve points already check finiteness after a static_cast<float>, so they refuse such values. Parameters are the inconsistent case.

I want one narrowing helper used everywhere this file turns a double into a float: the parameter check, the curve check and store, and the write in pageSoundJson. I am adding maths::narrowToFloat in maths/float_narrowing.h. I could simply copy the curve code's static_cast into the parameter check, but a shared helper keeps the rule in one place. It also makes clear that accepting a value and writing it back use the same conversion. For curves I compute the narrowed value once and reuse it for both the check and the store. The narrowing happens before the type check in that condition, so number() has to be harmless on a non-number value. I should confirm that in JsonValue, or order it more carefully. The parameter path stays short-circuited by its type check. Both paths still give the same error messages.

I still need to confirm what narrowToFloat does for values just past FLT_MAX. If it rounds them to the largest float, they are accepted. If it gives infinity, they are refused. Tests should cover a parameter of 1e300 being refused with "Parameter values are sent as numbers under their ids". They should also check that a normal value survives a read-then-write round trip, and that out-of-range curve points are still refused.